Several test files each carry their own copy of the same resource-counting helpers. These helpers count a process's threads and descriptors, count another process's sockets and terminals, and wait for a count to settle back to a baseline. The copies have already drifted apart: they poll at different intervals and wait for different lengths of time. A fix to one copy does not reach the others. I want one shared set of these helpers that every test uses, while each test keeps the waiting time it relies on today.

In the many-sessions test, `count_entries`, `threads`, `descriptors` and a `settles_to` template sit in the file's own namespace. `settles_to` polls every 20 ms until the count is at or below the baseline or `kPatience` (60 seconds) runs out, then returns the last count it saw. The daemon-deadline test has the same code with a 30-second `kPatience`. The busy-desktop test polls every 50 ms with a hard-coded 60 seconds and adds `sockets_and_terminals` and `threads_of` for another pid. The stream test has its own `sockets_and_terminals`.

I will put declarations in a shared support header under `lumox::test`. `settles_to` stays a header template because it takes any callable. The non-template counters get a definition somewhere else, which still needs a look in the build. The patience differs per file, so I will pass it in as a third argument, defaulting to 30 seconds, and keep one 20 ms poll interval. The alternative is to keep reading a file-level `kPatience`, but that would tie the shared header to each file's constants. Here I pass `kPatience` explicitly, which keeps the 60 seconds. The busy-desktop calls pass `std::chrono::seconds(60)`. The daemon file can rely on the default because its `kPatience` is already 30 seconds.

In this file I replace the local definitions with `using` declarations for `descriptors`, `settles_to` and `threads`. That keeps the bare names working as the callables passed to `settles_to`. Overloads could break that, so I have to check they are still unambiguous. The batch-compiled namespaces stay as they are. The tests behave as before. The only timing change is busy-desktop's poll interval, which drops to 20 ms.